Local variables and struct fields across the WSDL reader and its code mix two naming styles. Snake_case names like port_type, encoding_styles or system_id sit beside camelCase names like targetNamespace_. Everything should follow one camelCase convention, so that names match the WSDL vocabulary they mirror and the code reads the same throughout. Behaviour should stay exactly the same.

In this file, the Wsdl(int operations) helper builds a synthetic WSDL document by string concatenation. It accumulates three fragments: messages, port_type and binding. For each operation it appends a message, a portType operation with documentation and input/output messages, and a binding operation. It then splices these between the types section and the closing tags. The only snake_case name here is the local port_type. It sits right next to the literal "<portType name='P'>" markup it fills, which makes the inconsistency obvious. The model structs are being converted to camelCase at the same time (portType, soapAction, targetNamespace and so on), so this helper should follow.

The fix is a pure rename of the local to portType, in its declaration, in the loop that appends to it, and where it is concatenated into the result. I am not restructuring the generator or changing any literal text, so the emitted document stays byte-for-byte identical. Any existing tests that build documents through Wsdl() should pass unchanged. Beyond compiling, the main thing to check is that no reference to the old name remains in this function.